On platforms where installed runtimes are folders rather than registry keys, the installed-runtime search drops every runtime key that is not laid out as version subkeys before any other check runs, so those keys are never searched. They should go through the same eligibility checks as everywhere else. The trace output should still not report skipped keys that such platforms can never hold.

Today the loop over kRuntimeKeys in findRegistryRuntime starts with a hard filter: when platform::kRuntimesAreFolders is true and a key's layout is not Layout::VersionSubkeys, it continues before reasonToSkip is ever consulted. Those keys never reach collectCandidates, whatever the state says. That filter mixes two concerns. One is whether to search a key, which reasonToSkip already decides. The other is whether a skip is worth tracing. I want to keep only the second. So reasonToSkip runs first for every key. When it returns a reason, I emit the "not searched" trace only if the platform is not folder-based or the key uses version subkeys. Then installer-style keys stay out of the folder-platform trace.

One consequence is that, on folder platforms, a non-VersionSubkeys key that reasonToSkip lets through now reaches collectCandidates. I still need to check that collectCandidates and the registry view handle a missing folder cleanly, probably by yielding no candidates. A test should pin down three things on a folder platform. Such a key is searched when nothing skips it. A skipped key of that layout produces no trace line. A skipped VersionSubkeys key still traces its reason.